The float point and rect types (TGPPointF, TGPRectF) are defined inside this geometry header, so any code that only needs those plain value types has to pull in the whole geometry header too. They should live in a standalone header, with this header still providing them.

Right now this header defines TGPPointF and TGPRectF itself, next to TBounds2D and the geometry operations that work in double and round to single. These are plain float structs with defaulted equality. They depend on nothing else in the file. Code that wants only the point or rect type still has to include everything, and IntGeometry.h is probably its natural companion. I'll move both structs, unchanged, into a FloatGeometry.h that sits beside IntGeometry.h, and have this header include it. That way every existing includer still sees the same types.

I'll keep the members, the float defaults of 0.0f and the defaulted operator== exactly as they are, so layout and comparison don't change. The new header needs its own pragma once and must not depend back on this file. I still need to check whether other files define or forward-declare these names, because that could collide. A test should compile code that uses TGPPointF and TGPRectF through the new header alone, and also through this header. It should check that default construction gives zeros and that equality works field by field.